The effect chain's block path still runs the delay, chorus and phaser one sample at a time. Only the reverb gets whole runs. I want each of these effects processed over whole runs of the block while producing the same output as the sample-by-sample reference path, so that the block path actually saves work.

Today the EffectChain header keeps maxRun = 256 private, together with dryLeft and dryRight. runReverbBlock uses them to copy each run's dry input, process the reverb in place, and then mix. runDelayBlock, runChorusBlock and runPhaserBlock simply loop over runDelay, runChorus and runPhaser per sample. I am turning this around: each effect but the delay writes its wet signal for a run into a buffer, and a shared helper mixes that buffer against the dry samples still sitting in left and right. The per-chain scratch therefore becomes wetLeft and wetRight. The helper lives in an anonymous namespace outside the class and splits runs by EffectChain::maxRun, so maxRun has to move to the public section.

The chorus and phaser need entry points that produce a block of wet output, and the delay gets a processBlock of its own. Those entry points probably still need a look. Each effect's mix formula has to keep its exact operand order, so that the floats match the per-sample path bit for bit. Counts that are not multiples of maxRun, or that are zero, have to be handled. Tests should compare blockPathEnabled on and off for identical output across odd block sizes, and they should check that wholeBlocksRun still counts.